The index-register tests for the Z80 core repeat the same setup code in many places. To compare a prefixed instruction with its plain form, several tests write the opcode bytes into memory one at a time, set PC, and copy memory and registers into a second machine by hand. The CB test seeds BC, DE and HL inline, in the same way other test files do on their own. I'd like this boilerplate cut down so each test reads as what it checks rather than how it is set up. The tests must still cover exactly the same behaviour.

Each test in this file that compares a prefixed instruction with the plain instruction does the same setup. It writes the prefix and the opcode, and sometimes a displacement, into `m.memory` from some start address, sets `m.Regs.PC` there, copies `m.memory` and `m.Regs` into `plain`, and then moves `plain.Regs.PC` to where the plain opcode sits. That block appears in the register-form test at 0x1000 with the plain PC at 0x1001, in the displacement-form test at 0x1000 with the plain PC at 0x1002, and in the ignored-prefix test at 0x0FFF with the plain PC at 0x1000. Only the bytes and the two addresses change between them. I'll make a small file-local helper, `Twin`, placed next to `Randomise`. It takes an initializer list of code bytes, the start address and the plain machine's start PC, then writes the bytes, sets PC and copies the state over.

The order inside the helper matters. `plain.memory` and `plain.Regs` have to be copied after the code bytes are written and after `m.Regs.PC` is set, so the plain machine gets the code and then has only its PC changed. In the displacement test, the original code overwrites `plain.memory[0x1002]` with the opcode after copying memory, so that any immediate n stays at 0x1003. That write has to stay after the helper call. Otherwise it would be clobbered, or it would change `m` as well. The copy of `m.Regs` also has to come after the test sets IX or IY and HL, which it already does because the helper call replaces the block that followed those assignments. In the register-form test, the swap of HL with the index register is done on `plain` after the copy, so moving the copy into the helper changes nothing there.

I considered turning this into a fixture method. The pair of machines and the PC offset only make sense in this file, though, so a free function here keeps it local. The address parameters make sense to keep even though 0x1000 occurs twice. The ignored-prefix case starts at 0x0FFF on purpose, so that the plain opcode lands at 0x1000.

The CB test seeds BC, DE and HL inline with 0x1122, 0x3344 and 0x5566. The shared `CpuTest` fixture is gaining `SeedRegisters()`, which sets those same three pairs and also writes 0x99 to 0x5566. I'll call it before IX, IY and the memory at the target address are set. The extra write to 0x5566 could only matter if the indexed address were 0x5566. The addresses here are 0x3000 or 0x4000 plus a displacement of -3 or 4, so they never reach it. Calling it first also means it can't overwrite the value `v` written at the target. The earlier `Code` call still writes the instruction afterwards.

Other files are moving to the same helper. The CB file drops its private `Seed`, and the main-ops tests switch to it. The main-ops ALU test now expects a read of 0x99 at 0x5566 instead of 0x9C at 0x4E7F. That file changes alongside this one, and I should check that its reference values still hold under the new seed.

No new assertions are needed. The check is that every test in this file passes unchanged after the refactor, with the same register, memory and cycle comparisons. In particular, the displacement test still has to show the plain machine reading its n from 0x1003, and the ignored-prefix test still has to expect 0 cycles for the first step, or 19 for 0x76.